When I drag a selection in the sheet and hold the pointer just below the last visible row, the view should keep scrolling down and the selection should grow with it. Today the grid does not reliably do that: the scrolling and the selection don't carry on together while the mouse is held still. Reaching rows that are off screen then takes extra steps. While held, the scrolling should get faster. Releasing the button should stop it at once. The active cell should stay where the drag began.

Today SheetGrid::mouseMoveEvent clamps the pointer into the viewport, extends the selection to the cell there with extendSelectionTo, and calls startAutoScroll near an edge. The comment assumes the base class's auto-scroll comes back through our move handler with the new cell under the pointer. That probably does not hold. QAbstractItemView's auto-scroll follows its own drag state and selection logic, not our m_dragSelecting path. So a drag held still below the cells may stop scrolling, or scroll without our extendSelectionTo ever running, and the selection does not reach the new rows.

I'd rather run the scrolling myself than route through the base class's selection rules, which would fight the way extendSelectionTo keeps the active cell. I'll move the clamp-and-extend step into a helper, dragSelectTo. The move handler stores the pointer in m_dragPosition, since a timer tick has no event to read it from. Near an edge, it starts a QBasicTimer at 50 ms if one isn't already running, and resets the speed. On each tick in timerEvent, the speed goes up by one, up to 30. Each scroll bar moves by that amount when the stored point is inside the margin on that side, and then the selection is extended again. The timer stops when neither bar moves (we've hit the end) or the drag is over. mouseReleaseEvent also stops it. Timer events that aren't ours go on to QTableView. The source gains QScrollBar, and the header gains QBasicTimer and the new members.

The test presses at sheet cell (2,3) and moves 20 px below the viewport. It waits for the vertical bar to pass 5, releases, then checks the bar stays still for 200 ms. The active cell must stay (2,3). The selection must be one column running from row 2 down past the first visible row.